The debug log written at start-up and close leaves out steps the bar now performs. It does not record hooking the mouse wheel for the playlist, the first playlist refresh, or unhooking the wheel at close. Anyone reading the log cannot see whether these steps ran, or where a failure happened. The log should record each of these steps with its OK line, in the order they run. The start-up tests should expect that order.

The start-up test in this file expects a fixed log. It contains "Tunebalk load", the settings lines, the hotkey lines and "Tunebalk load OK", and ends with "Log eind". The autostart test finds its line by looking for "Sneltoetsen laden OK" right before "Autostart Winamp". The bar now has its own subsystems, and the wheel hook writes its lines through the app's debug writer. So the real sequence grows. "WheelHook" and "WheelHook OK" come right after "Tunebalk load", ahead of the settings. "Refresh playlist" and "Refresh playlist OK" follow the hotkey lines, because LoadSteps calls tmrPlaylist_Timer after InstellingenLaden when the playlist is not hidden. "WheelUnhook" and "WheelUnhook OK" come after "Tunebalk load OK" and before "Log eind", because QueryUnload calls WheelUnhook during close.

I will write the full string out exactly in the debug test, not loosen it to a substring check. That test is meant to pin the whole order. Autostart now runs through coupling.Autostart() after the playlist refresh, so the autostart test has to anchor on "Refresh playlist OK" followed by "Autostart Winamp" and "Tunebalk load OK". The refresh lines probably depend on the test's settings leaving the playlist visible. That is worth a check. The end-to-end test of the real exe needs the same regex update. Its ten-starts case should count the load lines rather than fix the line count.